The per-block meter update in publishMeters uses a locked atomic read-modify-write for each peak meter, four times in every audio block. That is needless cost on the real-time thread. The meters should update with cheaper operations and display exactly as they do now.

Today the decayed lambda in publishMeters loads the meter and multiplies it by meterDecayPerBlock. It takes the max with the block peak and writes the result back with exchange, ignoring the returned old value. Both the load and the exchange use the default sequentially consistent ordering. An exchange compiles to a locked instruction, and it runs for every peakMeters entry in every block. Atomicity of the read-modify-write buys nothing here: the audio thread is the only writer, so no other store can slip in between the load and the write.

I plan a relaxed load followed by a relaxed store. The editor reads each meter on its own and needs no ordering against the other meters or other data, so relaxed ordering is enough. Each read still sees a whole float. A compare-exchange loop would be the wrong tool, since there is no competing writer. Decay and peak-hold behaviour stay the same, so a test should confirm the meter values over several blocks match what they are today.